Every single write to the shared map costs a full round trip. The client copies the block into the payload area, then waits while Memhold copies the bytes out again before it gets an answer. Only after that can it start filling the next block. With a stream of large single writes, and with batches sent one after another, the two sides spend most of their time waiting on each other. I want the client to prepare the next block while Memhold is still copying the previous one. That copy must never be disturbed, and a failed or abandoned request, or a resize, must never cause it to be overwritten.

Today `Write` calls `BeginRequest(false)`, fills `Index`, `Size` and `Result`, copies the buffer to the start of `FMapHeader->Data`, and then `Transact`s `mmcWrite`. `PostWriteBatch` also assumes its payload starts at offset 0. That leaves the client one buffer. The next block can only go in after the answer arrives, and the answer arrives only after Memhold has finished copying. Nothing in the header lets the client know the copy is still running, so it has no choice but to wait for the answer.

The server side is getting an early answer. A write handler can answer as soon as nothing can fail, and it leaves the sequence number in `Copying` until it returns. It also honours an `Area` offset for where the payload starts. On my side, I split the payload area into two halves. `SecondArea` is half the map size rounded down to a page, minus `MapDataOffset`. I remember in `FLastWriteArea` which half the last write used, and the next write goes into the other half. A second map or a private staging buffer would also work, but the first needs Memhold to manage another object and the second adds an extra copy. The halves reuse memory both sides already share. For the same reason `DoWrite` should size the map for two blocks where that stays under `MaxMapSize`.

The write goes ahead without waiting for the copy only when several things hold. The block must be non-empty and fit in either half. There must be a known last write, no batch posted, no busy server, and the state must not be `rsServing`. If one of those fails, the payload may be someone else's, so I fall back to area 0. In that case `AwaitCopied` runs first: it sets `CopyWaiter` and waits on the event until `Copying` clears or the timeout passes. Both sides use seq_cst on the waiter and on `Copying`. Either the server sees the mark and signals, or I see the copy already done, so no wakeup is lost. `BeginRequest` gains a `BesideCopy` flag that skips this wait, and it resets `Area` to 0 for every request. Reads pass `true`: they only touch the payload after their own answer, and Memhold serves them after the copy anyway.

Several cases must invalidate the remembered half. `SetSize` moves the halves, so it sets `FLastWriteArea` to -1. A failed `Transact` says nothing about whether the earlier copy finished, so it also resets to -1, and the next write then waits. In `FindServer`, when a dead server's request is abandoned, I also clear `Copying`. Otherwise a stale mark would block every later write until its timeout.

Batches need the same treatment. `GetDataStream` hands out a stream in the half that is not being copied while a copy runs, and otherwise waits for the copy. `PostWriteBatch` works out `Area` from where the stream's memory lies and checks that it still fits. It records `FPostedArea` and `FPostedSize` so that a new `GetStreamBeside` can offer the other half while a batch is in flight. `FlushBatch` in the realloc side uses that stream, but it posts only after `Settle` shows the earlier batch was stored.

Tests should cover the following. Two quick writes with a delayed copy should land in alternate halves with the right `Area`. A write that cannot go ahead should block until `Copying` clears, or fail at the timeout. After a failed write or a `SetSize`, the next write should wait. A write of size 0 and a block larger than a half should always use area 0. A dead server's `Copying` should not stall the client. A beside-batch should be refused while a copy runs or when the posted batch overlaps the other half.